The search for marks similar to a clicked example repeats work for every candidate. The band just outside a mark is scanned twice, once for how much of it is ink and once for how many directions ink crosses it. The outline at the snapped centre can also be traced twice for one candidate, first to screen it and again when the fit finds no centre. That is wasted time on busy pictures. The duplication should go, and the marks found must stay exactly the same, with the same rules for when small or hollow marks count as letters.

Right now the band outside a mark is measured by two functions with the same bounds, from outside + 2 to from + max(3, 0.5·outside). surroundOf walks every step of every direction in Directions and returns the inked share. inkedDirections walks the same steps but stops a direction at its first inked sample, and counts the directions that have any ink. For the example, findSimilarMarks calls both. For each hollow candidate it calls surroundOf and then, if that passes, inkedDirections. So the same samples of map.between are read twice.

I want one pass that returns both numbers. A small Surround struct with share and directions does that, and Example keeps one in place of the plain double. Inside the loop over directions I keep a per-direction crossed flag next to the running inked count. Giving up the early exit costs nothing, because the share needs every sample anyway, and crossed still ends up true exactly when inkedDirections would have found ink. Keeping two functions and sharing only the bounds would still read the map twice, so merging them is the real fix.

At the candidate, both tests now sit in one block guarded by hollow || e.outside <= 5, and surroundOf runs once. The directions test was only ever used when hollow, and hollow implies that guard, so it still applies to exactly the same candidates. The thresholds stay as they are: share above e.surround.share + 0.15 for hollow marks or + 0.3 otherwise, and directions at or above max(example directions + 2, 3). The separate exampleDirections local goes away because e.surround carries the count.

For the outline, the screen for unlikely candidates traces at *snapped into o and checks alike with slack 1.5f. Later, when fitted returns nothing, it traces at *snapped again into atSnap for the stricter alike(e, atSnap, 0.35f, 1). Both traces use the same map, point, hollow flag and reach, so the second repeats the first. I plan to declare atSnap before the screen, trace into it once when !likely && near, and remember that in tracedAtSnap. The fallback then traces only if that flag is false, which happens only for likely candidates, since an unlikely one that failed the trace has already hit continue. One thing to check: the screen used to write into o, and I should confirm nothing later in the loop reads o expecting that trace. The rest of the loop body probably uses o only through its own later calls, but that still needs a look.

symmetrise only reads from the Example it gets, so it can take it by const reference. That costs nothing and makes clear that only the edge array changes. The comment about the example's rays now sits above Surround instead of Example, and I should move it back so it describes the right struct.

A test should pin down that the found centres are unchanged. Useful cases are a hollow example among letters where the directions rule rejects a candidate, a small filled mark with a line through it where the share rule decides, and a candidate where fitted fails and the snapped outline must pass the tight alike. A direct check of surroundOf on a synthetic map, for example a single line through the centre, should give two directions and the expected share.